The Notes menu handler in the main window calls the notes browser link directly. Other menu actions are meant to go through a shared set of menu commands. Opening Notes should follow that same path, so menu behaviour lives in one place and stays consistent across the main window's menus.

Right now frmmain::mnuNotes_Click calls NotesBrowserLink::open(this) itself, which is why the file includes the NotesBrowserLink header. The main window is probably moving its menu actions into a free-function command layer so they can be reused and tested without the form. Notes is still reaching into a link class on its own. I will add a free function mnuNotes_Click in WidgetMenuCommands that takes the window and does the opening, then have the member forward to it as ::mnuNotes_Click(this). The global-scope qualifier matters because the member has the same name, and without it lookup would find only the member, which takes no arguments, so the call would not compile.

Once nothing in this file uses NotesBrowserLink, its include can go. The new command function still needs a look to confirm it opens the browser with the same parent as before. A test should check that triggering Notes still opens the notes browser once, parented to the main window.